The main window's Edit menu has no way to take back a mistake. If a user deletes, inserts or edits records by accident, they have to reload the file or repair the data by hand. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y as well). Both should be greyed out until there is something to undo or redo. They should reach every command that changes the database, and the other windows should stay in step.

Today ViewActions builds the Edit menu from NewRecord, CopyRecord, DeleteRecord, InsertRecord, a separator, PrintForm, a separator, and then the sort entries. Nothing in it reverses a change. The workspace gains a shared history, so this file only has to declare the two entries and place them. I add Undo as Entry("Undo", "Undo1", "Ctrl+Z") and Redo as Entry("Redo", "Redo1", "Ctrl+Shift+Z"), both entries without tool buttons. Their names follow the existing "…1" pattern, so the form's Undo1Click and Redo1Click pair up with them. They start disabled next to Merge, DeleteRecord and InsertRecord, because at start-up there is no history. The workspace's HistoryChanged is presumably what enables them later. The captions are placeholders: the form renames them after the step they would take back or redo.

Entry takes only one key. The Ctrl+Y alternative for Redo is therefore set on the QAction where the main window wires up the history. This file only leaves a comment pointing that out. In the layout, Undo and Redo go at the top of Edit, followed by a separator and then the existing items unchanged. The struct's member list also has to grow. Tests should check that each command is undone and redone correctly across a save. They should also check that the records, the search list, the captions and the record on show all return to how they were, and that both entries are disabled when the history is empty.